Stopping the publisher has to finish promptly, whatever the network is doing, since the logger waits on it when it shuts down or reconfigures. Today that bound is only checked for one misbehaving peer. Two cases are not covered and are probably not bounded. One is a broker host name whose name server never replies, where the system resolver can wait for its full timeout and retries. The other is a broker that accepts the connection and then never acknowledges anything. Stop should return in well under three seconds in both cases, and every unsent row should stay pending.

There is already a test, StopIsBoundedWhateverThePeerDoes, that holds Stop under 3s against one kind of peer. It only covers a listener on a numeric loopback address. Name lookup never comes into it. I suspect the connect path gives the broker's host name straight to libmosquitto, which calls getaddrinfo on the thread that Stop joins. With a name server that stays silent, that call can block for the resolver's timeout times its attempts, and Stop blocks with it. I also want a case where the broker sends CONNACK and then never sends PUBACK or SUBACK. That leaves rows in flight at the moment Stop is called.

My fix is to resolve the host myself before connecting. A host that is already a numeric address (inet_pton for v4 or v6) skips the lookup. Any other host goes through getaddrinfo followed by getnameinfo with NI_NUMERICHOST, on a thread of its own, and the client then connects to the numeric text. Stop does not wait for that thread. It leaves the thread running and returns. I could shorten the resolver's timeouts, but those come from the system's configuration, not from us. getaddrinfo_a is glibc-only, and an async resolver library would add a dependency. For tests, I make the resolver a function in PublisherOptions, called resolve, that defaults to the system one.

The first test loops over two cases under SCOPED_TRACE. The first case uses broker.lab.example with a resolve hook that sleeps for an hour. The second uses a SilentBroker on loopback. It accepts one connection, writes the four CONNACK bytes 0x20 0x02 0x00 0x00 after its first read, and then just reads until the socket closes. Its destructor shuts down the listener so that a pending accept returns. Each case stores three rows, waits until the publisher is connected when the broker is silent, and sleeps 500ms so that work is really in flight. It then times Stop, expects less than 3s, and expects PendingCount to be 3. Nothing may be counted as sent without an acknowledgement.

A hook only shows that I did not block on my own function. It does not show that the real resolver stays off the stopping path. The second test therefore uses glibc against a name server that really is silent. A forked child unshares user, network and mount namespaces. It writes "deny" to setgroups and maps its uid and gid to 0, then makes / private and bind-mounts a resolv.conf with "nameserver 127.0.0.1" and "options timeout:30 attempts:3". It brings lo up and binds UDP port 53, which it may do as root inside its namespace. If any of those steps but the write to setgroups fails, the child exits 77 and the parent skips the test, because CI hosts often forbid unprivileged namespaces.

The child must not use gtest assertions, and it leaves with _exit. It writes whether a query actually arrived and how many milliseconds Stop took to a result file, which the parent reads. The parent expects "asked", so that a lookup that never reached the name server cannot pass by accident, and a duration from 0 up to but not including 3000. After a second the lookup is waiting on that socket, so a MSG_DONTWAIT recv is enough to see the query.

The lookup thread that keeps running after Stop must not touch the Publisher once it is gone. The result has to travel through shared state that the thread owns jointly, not through this. In the child, _exit ends the process with the thread still blocked, which is fine. The test file also needs fcntl, net/if, sched, ioctl, mount, wait and cstring headers.